With --json, the "reason" field for a failed file carries the system's error text in the user's locale. That makes the report hard for scripts to match on. The reason should always be in English, while the stderr messages stay in the user's language. Also, a backup folder path that is actually a file is reported as "exists", which misleads.

Today the reason in the --json report is the system's error message, and it follows the process locale. Under a Russian locale a script reading the report gets Russian text. The messages we print to stderr are meant to be localized, so I can't just force the whole program to English. The run should switch only the system's message language, and only when --json is set, before any file is touched. I'd rather not do the locale switch inside RunCommandLine itself, because the test harness drives it with a fake FileSystem. So I'll have main pass in a hook that sets LC_MESSAGES to "C". CommandLineOutput gets an optional callback for this, and it may be empty. Stderr uses our own language texts, so it stays in Russian.

While checking this, I see that MakeFolders uses create_directories, which reports file_exists when a plain file sits where the folder should go. Read alone, that sounds as if the folder were already there. I'll map that case to not_a_directory. The test should point --backup-dir at a.htm, a plain file, and check three things: exit status 1, "reason":"Not a directory" in the JSON, and stderr starting with the Russian backup failure message.